The hangingmobile hack is meant to end with exactly one readable line on standard error whenever it refuses its options or its window, and a few inputs still break that promise. Ids written loosely, such as 0x0x21 or " 33", in --window-id, --visual or XSCREENSAVER_WINDOW should be refused and named. A --description path holding a line end should not split the message in two. A window on a different screen of the display than the one the display name selects should be refused with a clear reason. Today these slip through or give messages that are hard to follow.

The screen tests already run a table of bad options and environments. Each case must exit with status 1, say a given phrase, and begin with "hangingmobile: ". I'm tightening what counts as an id. A doubled 0x prefix must fail for --window-id ("--window-id wants") and for --visual ("--visual wants"). In XSCREENSAVER_WINDOW, both a doubled prefix and a leading space must fail with "is no window id". A lax parse, like strtoul with base 0 and no end check, would probably take a leading space or stop early at a prefix. So the reader has to require the whole string to be consumed, with no sign, space or second prefix. The exact parsing code still needs a look.

A file name containing "\n" is the other way to break the one-line rule. The message should escape it, so the name appears with a literal backslash-n. I'm pinning the whole text: "cannot read", the escaped path, then ": No such file or directory" and a newline. The escaping has to happen where the path goes into the message, not in the file open, which must still use the real name.

The new screen check needs a display with two screens. I start a private Xvfb with "-screen 1 320x240x24". I create and map a window on root 1, then run the program with that window's id on the display name, which selects screen 0. The expected error is exact: "window <id> is on screen 1, and the display <name> names screen 0". Without this check the program would probably go ahead on the wrong screen's visuals and fail later, far less clearly. The test needs the helpers StartPrivateDisplay, StopPrivateDisplay and HexId, plus the display handle and name. Those helpers need checking: StartPrivateDisplay must accept extra server arguments. If Xvfb can't start, the test should fail plainly with "no Xvfb" rather than hang.